The main screensaver window and the slideshow player window each keep their own copy of the cursor hide/show bookkeeping. That is a flag, an UpdateCursor method and cleanup on destroy. Both copies must stay correct so that the cursor is never left hidden. I want that logic in one shared place, so a fix in one copy cannot miss the other.

Right now Tfmain carries a cursorHidden flag and an UpdateCursor method. On WM_SETCURSOR it compares the wanted state with the flag, and calls ShowCursor only when the two differ. This matters because ShowCursor keeps a counter: every FALSE has to be matched by exactly one TRUE. FormDestroy then pays back any hide still owed. TfImageSlideShowPlayer repeats the same pattern, and only its condition differs: runMode == smSaver and exitSuspended == 0. I will move that into a small framework class, TCursorHider, in CursorHider.h. Its Hide(bool) does the compare and the ShowCursor call, and Hide(false) releases the cursor.

I am leaving it to each caller to compute its own condition. Putting the condition inside the class would not work, because the two windows decide differently. I expect Hide(false) in FormDestroy to stay explicit rather than moving into a destructor, but that design choice still needs a look. A test should check three things. Repeated Hide(true) calls hide the cursor only once. A hidden cursor comes back when exit detection is suspended. Destroying the form while the cursor is hidden restores it. The two header files swap the flag for the member and drop the UpdateCursor declarations.